When the multicast receiver falls behind, the kernel drops datagrams once the socket's receive queue is full. Today nothing reports this, so the feed quietly loses data and neither gap recovery nor feed statistics can learn about it. When feed statistics are requested, the receiver should track how many datagrams the kernel dropped, taken from whichever thread reads the socket.

Right now JoinMulticase sets the receive timeout and forces a large receive buffer, then read_batch hands each non-empty datagram to OnData. Nothing asks the kernel about queue overflow, so a burst that the buffer can't absorb is invisible. Linux can report the socket's cumulative overflow count as a control message on each datagram if SO_RXQ_OVFL is on. I'll set that option at join time, but only when count_kernel_drops_ was set beforehand, so sockets that don't want the statistic skip the control-message work. In the same place I'll call batch_.EnableDropCount() so the read thread's batch reserves control space. After a successful receive, read_batch passes batch_.kernel_drops() to note_kernel_drops.

The counter only grows, so note_kernel_drops keeps the maximum. That matters because the consumer thread can also read the socket with its own batch, and a stale value from one reader must not overwrite a newer one. I ignore the result of the setsockopt call. If it fails, the count just stays at zero. I only report when n > 0, because nothing is parsed on an empty or failed receive. A test should force overflow and check that the reported count rises and never goes back down.